The code for the output-folder browse button still carries form-designer names: the handler is `PushButton6_Click`, and it stores the last folder under `kKeyLastFolderDot`. Neither name says what it does. Readers should be able to tell the purpose from the name, as the rest of the main window's renamed code now does.

This function reads the last folder from settings under `kKeyLastFolderDot` and offers it as the start of `BrowseForFolder`. If nothing is chosen it returns. Otherwise it writes the choice back and sets the box text, adding a trailing '/' when one is missing. The behaviour is fine. The names `PushButton6_Click` and `kKeyLastFolderDot` tell a reader nothing, and the key is easy to confuse with the add-folder key.

I'll rename the function to `browseOutputFolder` and the key to `kKeyLastOutputFolder`. That matches the sibling renames to `addAllFilesInFolder` and `kKeyLastAddedFolder`. The trap step numbers, `kTagBrowseOutput` and the control flow all stay as they are. The constant's definition and any header declaration of the free function need the same renames, and so does the `MainWindow` member that calls it. That member is also called `browseOutputFolder`, so its call to the free function probably needs a `plenvoy::` qualifier. The stored setting text must stay the same, or saved folders are lost. A test should check that the value saved under the renamed key round-trips, and that a path already ending in '/' is not given a second one.